Saving an annotated picture from the still window goes around the shared prompt service and opens Qt's file dialog directly. That causes two problems. The overwrite warning comes before the missing ".bmp" or ".jpg" extension is added, so the file actually written can replace another file without any warning. File names with non-ASCII characters are not converted the way the file system expects. Every file chooser, for opening and for saving, should go through the prompt service, so that paths round-trip correctly, overwrite is confirmed against the final name, and the flows can be tested without real dialogs.

Today `QtUserPrompts::AskSavePath` takes a `SavePathQuestion`. Its filters are preformatted strings, it has a `defaultName` and a `confirmOverwrite` switch, and it converts names with `fromStdString`/`toStdString`. There is no open chooser on the interface at all. `StillWindow::SaveAs` does not use the service. It calls `QFileDialog::getSaveFileName` with the default options, so Qt confirms overwrite, and only afterwards appends an extension when `PictureFileType` finds none. The name the user was warned about and the name that gets written can therefore differ. Going through std::string also treats a path as UTF-8, which is not necessarily how the file system encodes it.

I want the interface to speak in `std::filesystem::path` for both the start location and the answer, with a title and a span of name/pattern filter pairs. It should offer an open chooser alongside the save chooser. On the Qt side, paths cross the boundary through `QFile::decodeName` and `QFile::encodeName` on the native bytes, and titles and filter texts come in as UTF-8. I could keep `confirmOverwrite` and let Qt ask, but that is the exact ordering bug. So the save dialog always passes `DontConfirmOverwrite`, and a shared `ChooseSavePath` helper asks about replacement once the extension is settled. Each filter becomes "name(pattern)", which matches the old hard-coded "bmp Files(*.bmp)" form, and the entries are joined with ";;".

Edge cases: cancelling gives an empty name, which maps to nullopt for both choosers. If the selected filter text is not found in the list, for example because the dialog hands back something unexpected, the index falls back to 0. An empty start path decodes to an empty QString, which Qt treats as "no suggestion". The `text_keys.h` include also moves under `base/`, together with the other shared UI pieces.

Other code has to follow. The header needs the two new declarations. `StillWindow::SaveAs` should call `ChooseSavePath` with its bmp/jpg filters and an extension check built on `PictureFileType`, then decode the resulting path back for `SaveAnnotatedTo`. The test `FakePrompts` must implement both methods, recording titles, starts, filter counts and the formatted filters, and return either queued answers or a fixed answer. Anything else that builds a `SavePathQuestion`, probably the export flow, still needs a look and conversion.

Tests should use the fake to check these points. A name without an extension gets the extension of the chosen filter index. The overwrite question is asked about the final name, not the typed one. Cancelling at either step writes nothing. The offered filters read like "bmp Files(*.bmp)". The start path the caller supplies is passed through unchanged.